Opening a card with a postal-code box reads all 200,000 postal-code rows up front, even when the user never opens the list. That makes the card slow to appear. The rows should be read only when the list is first used, and the benchmarks should still measure what they mean to measure.

Today, building the postal-code model with ComboCPO::ModeloTbCPO over the connection probably runs the ordered SELECT at construction. So every card that shows the box pays for reading the whole table, even when the user only sees a preset code. I want construction to do no reading. The model should load its rows on first real use, and I will add an explicit Carregar for callers that want the rows right away. Loading inside the widget when the list is first used seems better than keeping eager reads with a cache. A cache still costs the first card the full read.

In the benchmark, BM_ComboCPOModeloMilProcuras times building the model and then 1,000 lookups through linhaDoNumero. It needs to call Carregar right after constructing the model, so each iteration still includes the full read and stays comparable to the raw ordered SELECT. The file's header comment should also note that the card benchmark now defers the read.

Edge cases: linhaDoNumero on a model that has not loaded yet must trigger the load or return -1 consistently, and calling Carregar twice must not read the rows twice. A test should confirm that opening a card with a code set and showing the box does not read the rows, and that lookups after loading find the same codes as before.